Choosing the best variant of a tree modification prices the swept variants one at a time. Each one is a separate sweep call, which is slow when there are many variants and a worker team is idle. We want swept variants priced together in batches so the team can share the work. The chosen variant, tie warnings and failure handling must stay exactly as they are now.

Today bestVariantNumber walks the variants and prices each one straight away. It calls sweepCost once the sweep has begun and falls back to price() when that fails. Each cost then goes into the running minimum, with a tie warning and an early return on -1. Because the decision is tied to the pricing, nothing can be deferred.

I'll split the two. Each visited variant is recorded with its cost, or with its slot in the sweep's batch, in a member vector so repeated calls don't allocate. A decide step then replays the one-by-one comparison in visit order, so ties and results come out the same. A batch is priced when a variant can't join it, before price() moves the plan off the sweep's base. Entries the batch couldn't price get a normal price() between switching to that variant and back. A test should compare the chosen variant and the tie-warning count with the old per-variant path, including sweep failures.